A field's pick (opened by double-click or Alt+W) writes into the record. Today it can still open on a data source whose user lacks the right to change records. The refusal comes only afterwards, or not at all, so the user fills in a picker for nothing. The pick should be refused with the usual rights message before it opens. On a row the user is adding, which was allowed when it began, the pick should work as it does now.

The pick hook, `FieldDecl::pick`, is probably triggered from the form's editor on double-click and Alt+W. It probably runs without first asking the data source's rights check. The data source already has `setRightsCheck` and `setRightsRefusal`, and I can use them to ask before the pick runs. The state matters here. While browsing, a pick changes the current record, so it needs the edit right. Once `insert()` has started a row, that row was allowed at its start and should not be asked again. So I check the right that matches the table's state, not Edit every time.

The test allows only `EditAction::Insert`, and the refusal throws a `DbError` whose text is "ändern fehlt". A double-click and an Alt+W while browsing must each leave the pick counter at 0 and report that text once, so two messages in all. After `ds.insert()`, a double-click must run the pick exactly once. The test then cancels the inserted row so that nothing is left over for later tests.